When files are dragged onto the main window from a file manager with Shift held, the source proposes a move. Our window should only ever copy: a drop must never let the file manager delete the originals. When the document's focused element cannot take the files, the user hears a beep, but the drop must also be reported as refused so the source keeps its files. Drags that carry no local file at all, such as a lone web address or an empty list, should not be offered. Very long or very many names must not break the window.

Today TMainForm::FilesDropped returns nothing. It hands the names to the document's DropFiles; if that succeeds it shows the main window, otherwise it beeps. The drag-and-drop event handling in the application form, which is probably in TAppMainForm, calls it. Because it gets no result back, the handler cannot tell the source whether the files were taken. I suspect it accepts the drop anyway. It probably also keeps whatever action the source proposed, and when a file manager proposes a move, accepting it invites the manager to remove the originals.

The fix has two parts. First, FilesDropped returns true when the document took the files and false after the beep, and its header comment says so. Second, the drag-enter and drop handlers force the drop action to CopyAction. The drop handler accepts the event only when FilesDropped returns true. I prefer this to a second query on the document before dropping. Asking whether it can take the files and then dropping them would split one decision into two that could disagree. Returning the outcome of the drop itself is simpler. The handler changes live in another file, and I still need to check them against this contract.

The edge cases I care about are mixed and degenerate URL lists. A web address next to a local file should still be offered, with only the local files passed on. A list with only a web address, or an empty list, should be ignored at drag-enter. A name of several thousand characters and a list of five thousand names reach the document as ordinary strings. They must end in a beep and a refused drop, not a crash or a hidden window. Nothing here should touch the file system. The dropped file's content must be unchanged afterwards, and the document must report no pending changes.

In the test, I drop the existing form and create a TAppMainForm through TMainForm::Create, so the real event handlers run, then show it. For each case I build QMimeData with the URLs and send a QDragEnterEvent with copy and move allowed, Shift held and MoveAction preset. I check isAccepted against whether the case should be offered, and for offered cases that the action became CopyAction. Then I send a QDropEvent with MoveAction preset. The document's text takes no files, so each drop must add exactly one beep to FDesktop.Ui.Beeps, leave the event unaccepted and keep the form visible.

After the loop I read the text file back and expect its original bytes. I also assert the document has no pending changes, which pins down that a refused drop leaves no side effects on either end.